Several march tests work out their expected values with the same logic the code under test uses. They re-accumulate row positions the way the marcher does, and they rebuild output lines from the marcher's own table and column helpers. If that shared logic drifts, the code and the tests drift together and nothing fails. I want the row-position and calculate-then-write tests checked against values fixed independently of the implementation: exact positions for the last row, and a file compared whole against an independent model. That way a change in accumulation or formatting actually shows up.

Right now `FollowTheAccumulatedPositions` walks the table with its own running sum. It starts at zero and adds the increment through a `long double` cast before rounding back to double, then demands bit equality at every row. That is the marcher's recipe copied into the test. If the marcher switched to multiplying `i * increment`, or changed the intermediate precision, and the test were edited to match, nothing would catch it. The row counts are already pinned as literals, but the positions are not pinned to anything outside the code.

My approach is to give each `RowCountCase` a fourth field, the bit pattern of the last row's z, written as a hex float literal. Some of these values are 0x1.8ffffffffff9dp+6 for 100 by 0.1, 0x1.3fffffffffff5p+3 for 10.05 by 0.1, 0x1.3333333333334p-2 for 0.3 by 0.1, 0.0 for the one-row case and 200.0 for 200 by 5. They come from plain repeated double addition, which any other language reproduces. A comment notes the Python results, 99.9999999999986 after 1000 steps of 0.1 and 9.99999999999998 after 100, to show these are not the multiplied values 100 and 10. I could have pinned every row as a literal, but that would be unreadable.

Between the endpoints I only check that `Z[1]` is exactly zero and that each step is close to the increment. The tolerance grows with the row index, 1e-12 times the increment times i, so rounding error can build up without the check becoming loose. The exact last row then catches any change in how the positions are accumulated. On failure the message prints the value in hexfloat, so the bits can be compared directly.

Edge cases are 0.05 by 0.1, where there is a single row and the step loop never runs, so only the zero start and `last == 0.0` matter. The other is 200 by 5, where every sum is exact and the last row must be 200.0 exactly. The 0.3 case is worth keeping because the accumulated third tenth lies just above 0.3, so its last value is not the literal 0.3.

`CalculateHandsTheWriterTheLayerCount` has the same problem in a different form. It rebuilds every line with `RowLine` and `ColumnNodes` from a fresh `March`. I want the written bytes compared whole against `ReferenceFile(c, '.')` and the handed-back table checked against `ReferenceMarch`. The row count should equal the reference's z count, and the last mean and the last surface node (index `layers + 1`) should match bit for bit. I need to confirm that these reference helpers exist in the test support and take the conditions and separator this way. If they don't, they have to be written as a model that really is independent. The failure messages should name the layer count.

The same cleanup belongs in sibling tests, which probably reach for `TableColumn`, `ColumnNodes`, `FormatFixed` and `SweepTexts`. Their expectations should be spelled out by hand instead. Node k of the columns is (k - 1) N / 10 + 1. The z fields for 5 cm steps are right-aligned in five characters. A sweep line's texts come from the base with speed `index / 10` and layers `index % 10`. Each test should then fail on its own when the shared helper changes, rather than silently agreeing with it.